In the ioctl shim's constructor, the local that holds the raw LINE_NOISE environment value is called `spec`. That name does not say what the value is. I want the variable named for what it holds, the user's noise settings, so the setup code reads clearly, while the shim's behaviour stays exactly the same.

The Shim constructor looks up the next ioctl with dlsym(RTLD_NEXT). It reads LINE_NOISE into a local called `spec` and returns early if the lookup failed, if LINE_NOISE is unset, or if VTARGET is unset. It then checks through dladdr that the resolved ioctl lives in something whose file name contains "libvtarget". After that, `spec` is copied into a std::string `text`, which is split on commas. The name `spec` suggests a formal specification, but it is simply the comma-separated settings string taken from the environment, so I am renaming it to `settings`.

The rename touches only the declaration, the null check in the early-return condition, and the construction of `text`. The comma parsing loop works on `text` and does not change. This is a pure rename with no change to behaviour. Any existing tests that set LINE_NOISE and VTARGET should pass unchanged, and nothing new needs testing beyond confirming the file still compiles.